The counter display flags are declared privately inside the settings header, so other parts of the app, such as the view, cannot share them without pulling in all the settings and persistence code. They should live in one shared place. Saved FLAME, PARTICLE and FPS values must still read and write exactly as today.

Today the settings header declares its own DisplayFlags struct in fg::app with frame, particleCount and fps. The read and store code maps these to the DISP keys FLAME, PARTICLE and FPS, falling back to a default-constructed DisplayFlags for missing keys. I am moving the struct into its own app/DisplayFlags.h in namespace fg. The settings header keeps a using-declaration so existing fg::app::DisplayFlags references still compile. The shared struct names the particle counter member particles, so ProgramSettings::read and storeDisplay have to use that name.

The INI key stays "PARTICLE" and the 1/0 encoding stays the same, so existing files load unchanged. I still need to check the defaults in the new header: frame true, the particle counter and fps false. Otherwise files without these keys would load differently. Any other use of particleCount in the project also needs a look. A test should write and then read each flag combination, and read an empty DISP section back as the defaults.